On the "Canales revestidos" tab, a negative slope is warned about while typing but still accepted. Pressing "&Calcular" with it should end with the usual "calculation impossible" message and keep the previous depth and perimeter, not show broken numbers. This case needs a regression test.

The slope box `s` warns while the user types a negative value, but "&Calcular" accepts it. Leaving the box to click the button runs the calculation step once, and the click runs it again. With a negative slope the uniform-flow solve has no valid answer. The outcome I want is that each run stops with the numeric-failure message, kMensajeCalculoImposible, and leaves the outputs from the last good run alone. I still need to check whether the solver already gets there or whether it loops, divides badly, or overwrites `y` first. If a guard is needed, it belongs where the calculation starts, so both triggers go through it.

The test sets up kCanal with txtErevestido at 0.1 and does one good calculation. It then types -0.001 into `s`, clears the recorder and presses bCalcular. It should check that there are exactly two messages and that both are the failure text, not the typing warning. It should also check that `y` still reads 0.5732 and txtPrevestido still reads 0.0005. That shows a failed run does not touch the earlier results.